When the screenshot tool runs on a machine busy building, the GUI thread sometimes misses a heartbeat and the guard quick-stops the simulated joint partway through a picture. The pictures are meant to show the windows, so the guard should stay out of screenshot runs.

The screenshot main already isolates its run from the environment. It sets VELMORA_SIM_NODES to a fixed set of simulated drives, unsets VELMORA_CAN_TRACE, and points XDG_CONFIG_HOME at a QTemporaryDir so remembered window positions don't leak in. The heartbeat guard is still active, though. If the GUI thread is starved past the guard's 350 ms window, the joint gets quick-stopped and the captured state is wrong. That is a timing artefact, not something the pictures are meant to document.

I call guard::disable_for_run() from base/guard_settings.h next to the other environment setup, before anything starts, and I leave a comment saying why. I prefer this to loosening the timeout, because any fixed margin can still be beaten by a loaded machine, and the guard has no place in these pictures anyway. I still need to check that disable_for_run applies only to this process and doesn't persist into user settings. It also has to take effect before the window connects to the bus.